The test double for the host window cannot see how the text fields drive the input method. It does not record where the composition is placed, which font height is set, or when the input method is closed. Because of that, tests cannot check that the caret-following composition window and the IME close work through the new host-window text-input services. The double should record these calls.

The host window interface is gaining text input services. SetImeCompositionPoint, SetImeCompositionFontHeight and CloseIme are virtual and default to doing nothing, so the fake window used by tests compiles unchanged. It also silently throws those calls away. A test that drives a text field through the fake window has no way to assert that the composition point follows the caret or that the field closes the input method when it should. I want the fake to override all three and keep public state alongside its existing recorders such as environmentTexts and endResults.

For the point, I store the last x and y and also count placements. Only a count shows whether the point was pushed again, for example after the caret moves to the same spot or on every focus change. I start x and y at -1 so that "never placed" cannot be confused with a real origin. The font height starts at 0, and closes are counted. A test should pin the exact client coordinates of the caret, the font height the field reports, and that focus loss or commit raises imeCloses.